Tests for a single page class (the chat tab, the update tab, IRC) bring up the whole plug-in just to get the host's objects and the main view. That also builds every other page, which can interfere with the one under test. They should get the host's objects and the loaded view without any other page being made.

Right now these fixtures call harness.Initialize(), which runs the plug-in's IPlugin2_Initialize on the host site. That fills the context with the plugin site, hooks, World, CharacterStats and the main view. Probably it also constructs all the pages. The chat test then builds its own TabChatHelper from the state, so a second chat page may already exist and be listening on the same lstChat list and chat events. That blurs what the test pins down, for example the check that the list count is 2 after a reload. I could give Initialize a flag to skip page creation. A harness method that only publishes the host objects into the context and loads the view from ViewSchema keeps the plug-in code untouched.

In this file, both the ChatLife Start and the second host in the settings test switch to the new publish-only setup. The update-tab and IRC fixtures change the same way. The tests should still see ctx().CharacterID and the name settings apply, and they should still find lstChat in the view. I still need to check whether any of these tests rely on Terminate or on other pages existing.